When the develop window cannot open a serial port, the log shows only the generic line "打开串口失败，请检查串口是否被占用或者检查USB接线！". On line PCs the cause is usually one of three things: a device only its owner may open, a device of the dialout group the user is not in, or another program already holding the port. The log should add a line saying which it is, naming the device, and for the dialout case telling the user to join the group and log in again. When another program holds the port, the log should name the port and the holding process with its pid. The button must go back to "打开串口".

As I understand the window today, a refused open probably ends with just the generic message and the button reset. An operator then has to guess between cabling, permissions and a competing program. The generic line should stay first, because people already know it. After it I want one or two lines that state the actual reason, and I want a test that holds all three causes to exact text.

I want the test to use the simulator's real port, not a mock. A shared test helper should block the canonical device path: chmod 0600 for owner-only, chown to dialout plus 0660 for the group case, or a `flock -o` child that prints once it has the lock. That last one takes the same kind of lock the tool takes. Because the path is canonical, the expected messages name the real device and not the simulator's link. The pid in the held case is the flock process's own pid, so the message reads "flock(pid N)". The helper fills `{device}` and `{pid}` into the expected strings.

The two permission cases only mean something for a user who is not the device's owner. They need root to change the device and then to act as nobody only for the click. They also need the simulator folder opened to everyone first. Without root they skip. The held case runs as anyone. The owner-only text names the owner, root, because the device stays root's after the chmod. The group text names dialout and advises joining it and logging in again.

The test should take the log line count before the click and compare only what comes after it. That keeps earlier startup lines out of the check. The comparison must be exact. For the held case that is three lines: the generic line, "串口已被其他程序占用：COM1" and the process line. The button text must still read "打开串口". The window code still needs a look to see where the open fails and how to find the owner, the group and the lock holder. The shared header needs the metatype declaration so `portBlock` works as a data column.